Fortran identifiers now have tests only for reserved names getting a "_" suffix. The other rules that keep generated Fortran compiling have no tests: a name must start with a letter, it is cut at 63 characters, and a cut name that is taken must still fit. The naming code is about to be reworked, so these rules need tests that would catch a regression.

Today FortranIdentifier hands the work to spelling::SuffixedIdentifier with FortranReservedNames(), a flag set to true and a limit of 63. The reserved tables are moving from std::set<std::string> to NameSet, which is a slot table built with NameSet::Of. So that helper probably can't take the set as it is, and FortranIdentifier gets its own body. The existing test only shows that runtime routines like "Sqrt" gain "_" and that "Expr" does not. A rewrite could quietly break the leading-letter rule or the cut without failing anything. I'd rather pin those outcomes than rely on the rewrite matching the old call.

The test should cover a digit-led name ("9lives" becomes "L9lives") and the empty name (becomes "L"). It needs "Cycle", an intrinsic-style name taken regardless of case, and "S_12", which gains a suffix, probably because names of the form s_ followed by digits clash with the parser's own. The cases that matter most sit at the boundary. "s_" plus 61 sevens is exactly 63 characters, and the same name with "99" added is cut back to it. In both, the name is taken, so it must drop its last character to make room for the suffix rather than run to 64. A plain 70-character name cuts cleanly to 63. The table of pairs needs string, utility and vector included, and each failure should print the input name.